The database operations dialog offers backup and restore but gives no way to look at or work with a standby server. A venue running on a PostgreSQL server with a standby beside it has to leave the tool to check whether the standby is there and keeping up. Operators want to reach the standby screen from this dialog, and only when the installation runs on a server.

At present TfrmDBOprate builds a row of buttons: a stretch, then Run and Exit. Run and Browse are wired to their handlers, and Exit rejects the dialog. The standby window, TfrmStandby, takes the same ArkwellSettings and shows the primary's and the standby's states. So the cleanest entry point is a button on the left of that row, ahead of the stretch, so that it sits apart from Run and Exit. It is visible only when m_settings.postgres is set, because a standby exists only beside a server and a SQLite install has nothing to show. On click I open a modal TfrmStandby, parented to this dialog and sharing m_settings. I call RefreshClick before exec so the user sees current state at once instead of an empty view. A lambda is enough here, and it keeps the dialog on the stack.

I still need the header include. The label text lives in texts::StandbyButton, which probably has to be added to ArkwellTexts. The button gets the object name btStandby so that tests can find it. A test should check that the button is hidden when postgres is false and shown when it is true. Rendered shots of the standby form come alongside.